When a scripted session replays an inline edit that was left with Escape, the result differs from the same edit made in the window. In the window, Escape keeps the old value and ends the chain of edits. A scripted Escape instead takes the typed number or text as if it had been confirmed, and the chain goes on. Recorded sessions therefore cannot reproduce "typed, then cancelled" faithfully, and they save values the user never accepted. Scripted number and text edits should treat Escape exactly as the window does: the old value stays, and the chain of edits ends.

Today `Short_Edit_Float`, when driven by a script, always passes the typed text to `Take_Number` and then returns through `End_Inline_Edit`. `Short_Edit_Text` does the same: it copies the scripted text into the buffer whenever `text` and `limit > 0` hold and the text fits within `limit`, and then returns through `End_Inline_Edit`. The comment on `End_Window_Edit` states the split directly: the window's end is "as a scripted edit's, except that Escape ends a chain of edits." So a scripted Escape has two effects that differ from the window. It commits the value, and it lets the chain continue. The window's behaviour is the one users see, so the scripted path is the one that is wrong.

I won't special-case Escape again in scripted code. Instead I'll make both scripted edits end through `End_Window_Edit`, so the rule about ending the chain lives in one place. I'll also guard the take step: `Take_Number` runs only if `e.value != VEK_KEY_ESC`, and the text copy gets the same condition. The comment on `End_Window_Edit` becomes general: it covers window and scripted edits, and the caller keeps the old text or value. The stall path, where no scripted event is ready, is untouched.

One edge case matters for text. Because the Escape condition sits beside the length check, a too-long text typed and then escaped no longer raises the "Der Text ist zu lang" message, which matches a cancelled edit. Likewise, a non-number typed and escaped no longer prints the "keine Zahl" message from `Take_Number`. Other callers of `End_Window_Edit` probably need a quick look to confirm they don't rely on the old scripted behaviour.

The test should replay the whole sequence on the HE 280 A example. I'll type into a load case's My and into the upper flange throat, and leave both with Escape; `type 27 …` is probably Escape with the typed text. Then I'll snapshot the input page and the load table, which must still show the old values. After that I'll enter 95 and 8 properly and save with "Ende". The saved file must equal the example with exactly those two changes. The example's record also has to be adjusted for what building the page always does to it: profile class 4, and web welds 4 and 5 capped at 270 − 26 − 2·24.000001 mm. Without that adjustment, the comparison would test the page build rather than the edits.